Request bodies across the SDK (workflows, templates, custom operators, connectors, compute, provider backends, workitem API services) all start the same way: create an empty JSON map and set each required string field on it one line at a time. The repetition is noisy and easy to get subtly wrong when a new endpoint is added. I want these required text fields declared in one compact, uniform step per body. The JSON each request sends must stay exactly as it is today.

In this file, workflowDeployBody, workflowNodeRerunBody and BatchRetryFailedFiles each build their body with json::Any::Map() and then call body.Set(key, json::Any::String(value)) for every required string. Those fields are always written, even when empty. That is different from the optional fields, which go through SetText and are probably skipped when empty. The same few lines recur in the template, custom-operator, connector, compute, model-provider and workitem-publish code. The fix is a shared helper, textBody, in a new request_body header. It takes a list of key and pointer-to-string pairs and returns a map with each key set to its string. Each caller includes that header and replaces the opening lines with one call, then carries on adding its other fields to the returned json::Any as before.

I pass pointers rather than copies so a call site can hand over existing members like spec.Version or SourceConnectorID without extra allocations. The pairs only need to live for the duration of the call. I don't reuse SetText or SetNonEmpty because they have different semantics from the unconditional Set these fields use now. Quietly dropping an empty name or request_id would change what the server receives. For the same reason the helper must keep the keys in the order given, so any output that depends on insertion order stays the same.

Every call site in the other files needs the include and the same swap. That includes the per-item maps in computeWorkerImageSelectionsBody, which are not top-level bodies. Tests should check that each converted body encodes to the same JSON as before. In particular, they should check that an empty required string still appears as an empty string value and is not omitted.